The batch progress dialog cuts off the status text. When a document in a batch fails, the status message is longer than one line, so the user only sees part of it and can't tell which document failed or why. The dialog should show the whole failure message, wrapped over two lines, and the progress bar and buttons should still sit cleanly below it without overlapping.

Right now lblStatus in BatchProgressForm is a single-line QLabel at (8, 32) that is 384 wide and 20 tall. It doesn't wrap, so a long message is clipped at the right edge. Status text for a normal document fits, but the message for a failed document runs to about two lines, and the important part, presumably the reason, is what gets lost. I could widen the dialog, but 400 pixels is already a sensible width and a long path or error would still overflow. Eliding or a tooltip would hide the very thing the user needs. Turning on word wrap and making the label tall enough for two lines is the direct fix. I'll move it up slightly to y=30 with a height of 34 and align it top-left so a one-line status doesn't float in the middle of the taller box.

Everything below has to shift down to make room. ProgressBar1 goes from 58 to 70, btnAbort and btnClose go from 88 to 100, and the form grows from 122 to 134 so the same bottom margin is kept. The label geometry needs a short comment saying why it is two lines tall. A check should confirm that a failed-document status is fully readable and that the progress bar and buttons don't overlap the label or the dialog edge. This is the same kind of sizing fix being made to the overhead scan and batch forms.